For series whose values are near the largest doubles, the covariance and correlation come out infinite or NaN, and for very small values they vanish to zero. The regression line has the same trouble. The covariance, the correlation (always within -1..1) and the regression line should stay right whatever the size of the values. This matters because the scatter plot shows them.

Today Covariance_Correlation takes the means of x and y in double and sums the products of the deviations in double. With values near the top of the double range, the squares and products overflow to infinity. The correlation's sqrt(sxx * syy) overflows even sooner. With tiny values, those products fall below the doubles and the correlation divides zero by zero. Droite_Regression works in the same way. I plan to scale each series by a power of two so that its largest absolute value lies between 1 and 2. Scaling by a power of two changes no digit, which dividing by the maximum would. The sums then stay finite and normal. I compute the correlation as sxy / sqrt(sxx) / sqrt(syy) and clamp it, and I work out the regression on the same scaled values.

The covariance still has to be scaled back, and that can reach the square of the largest double. So Resultat_Deux_Series::Element becomes long double, and I add a static_assert that long double has the exponent range for it. Callers need a look. The scatter plot should format the elements through Fenstat::Format_resultat and convert the slope and intercept to double for Nuage::Droite. An all-zero series must keep exponent 0. Tests should pin down a finite covariance and a correlation within -1..1 for values near the largest double and for subnormal values, the refusal for constant series with the covariance kept, and unchanged results for ordinary data.